The Siren, Delay and Reverb panels each carry their own copy of the preset menu: they build the same Save/Load/INIT/Factory/saved-files layout, route menu results through near-identical branches, set up the save flow, open the load chooser and ask before deleting a saved preset. The copies have already started to drift. For example, the Delay menu never ticks a factory row while the other two do, and each panel wires its dialogs slightly differently. The preset menu should behave the same on every panel and be maintained in one place, so a fix lands everywhere at once. Each panel should keep its own sounds, names and load behaviour.

Today SirenPanel::showPresetMenu snapshots the preset folder with getPresetsInDir, builds a menu in buildPresetMenu and shows it through platform.showMenu. The menu has Save, Load, INIT, a factory submenu that ticks ruvoPresetIndex, and the saved-preset rows from PresetFiles::addSavedPresets. The callback is guarded by a SafePointer. handlePresetMenuResult then checks the result against initItem, loadItem, saveItem, the factory range and the saved and delete ranges, with the file count capped by PresetFiles::listedFiles. Saving goes through a PresetSave::Flow wired to platform.chooseFile, platform.confirm and a local tell helper that forwards alerts to platform.showAlert. Loading opens a chooser and ignores an empty file. Deleting asks for confirmation and then calls deleteFile. DelayPanel and ReverbPanel follow the same pattern with their own enum names and seams.

The duplication is the real problem. Most of what differs between the panels is data: the extension, a word for the dialog titles ("Siren", "Delay", "Reverb"), the menu-number limit and the factory names. The rest is a handful of actions: what INIT does, how a factory row is applied, how a file read from the menu differs from one picked in the chooser, which factory row is ticked, and how the current sound becomes XML. So I want one shared kit. It is built from a description of the kind of preset (extension, title word, presetMenuNumbers, and the factory names gathered by a helper like namesOf) and a set of per-panel callbacks. The kit owns building the menu, showing it, dispatching results, saving, loading and deleting. I'm not going with a base class for the panels, because they already inherit from different things and use different popup seams. Composition through callbacks keeps each panel's quirks local. Delay, for instance, leaves tickedFactory unset so nothing is ticked, which keeps its current behaviour.

The panels keep their public entry points: showPresetMenu/openPresetMenu, handlePresetMenuResult, openSaveChooser/saveClicked, openLoadChooser and savePresetTo. These become one-line forwards to the kit, so tests that install seams and call handlePresetMenuResult with a made-up result still work. For that, the kit's item numbers must match what the panels used. DelayPanel's enum will alias itemSave, itemLoad and itemInit to the kit's constants. Its file, delete and factory bases stay at 100, 600 and 800 in its enum, and I need to check that the kit uses those same numbers and that Siren's and Reverb's bases match. Siren's INIT keeps its comment and still applies factory row 0. Menu rows still call loadPresetFile and the chooser still calls loadPresetFromChooser, keeping the everySetting distinction. The sound callback wraps createPresetXml in a unique_ptr, because Siren returns the XML by value and the other two already return a pointer.

On edge cases: the result must still be resolved against the file list captured when the menu was built, not a fresh scan, since the folder can change while the menu is open. The SafePointer guard has to live inside the kit. That means the kit holds a Component it can check, so a panel closed mid-popup is never called. An empty chooser result must still be ignored. Deletion must still ask first. File counts beyond presetMenuNumbers must stay unreachable.

Other changes: each panel header swaps PresetSave.h for PresetKit.h, declares presetKind, presetItems and a presetKit member, and drops buildPresetMenu, saveFlow and the delete helpers. The seam comments need updating to say popups also go through the kit. The tell helper in this file can go. Any tests that called buildPresetMenu directly will need to move to the kit.

Tests should pin down, for each panel: the menu layout and which factory row is ticked (none for Delay); that every result number reaches the right action; that a result beyond the listed count does nothing; that a delete result asks first and only removes the file once confirmed; that an empty chooser pick is ignored; and that savePresetTo writes what createPresetXml produces.